tmsave and the command-line conversion ("tracemill /x") should read a source file the same way and warn about the same things. Today tmsave opens a source its own way. Its load warning also leaves out two notices that the conversion gives: records that were kept only as data, and solids whose data was refused. As a result, the same input can behave and report differently depending on which path a user takes. Both paths should read the source alike and give the same combined warning.

In `llpp` the conversion builds `lastLoadWarning` inline. It starts from `dbLoadWarning` and then appends `keptAsDataWarning` and `solidsRefusedWarning`, each joined with "; " only when something comes before it. tmsave prints only `dbLoadWarning`, so the user never hears the other two there. tmsave also opens its input through `tmdump::openToolDrawing` rather than `LoadSourceDrawing`, so a newer DWG is probably read differently in the two paths. I could copy the three-part join into tmsave, but two copies would drift apart. Instead I'll lift it into one function beside `LoadSourceDrawing`, `SourceLoadWarning(const Drawing&)`, declare it in the header, and have both `llpp` and tmsave call it.

The joining rules stay exactly as they are: empty parts are skipped, there is no leading separator, and the result is empty when there is nothing to report. On the tmsave side I'll load through `LoadSourceDrawing`. If that refuses the file, I'll fall back to `openToolDrawing`, which already explains why it fails. The `--new` path makes no load and prints no warning. tmsave must include the conversion library header. A test should give tmsave and `/x` a source that produces kept-as-data records or refused solids, and check that both print the same warning string with the same "; " separators. It should also check that a clean source prints no warning at all.